The script manager's user-visible Chinese captions are written inline in each widget. The list's column headers, the dialog titles and labels, the file filter and the button texts are spread across files. I want them gathered in one place so they can be reviewed and changed together, and so tests can compare against the same strings the UI uses.

Right now ScriptListModel::headerData keeps a function-local static array, kHeaders, holding the five column captions (脚本, 最新消息, 成功, 失败, 状态). It returns QString::fromUtf8(kHeaders[section]) after checking for horizontal orientation, DisplayRole, and that section is at least 0 and below kColumns. The same pattern of inline captions exists in AddScriptDialog, RegexTester and SettingsDialog. Some constants also live as class members, such as AddScriptDialog::kFilter and MainWindow::kStopAllAndExit. Tests have to reach into those classes to compare text.

I'll move the headers into a shared manager_text::kColumnHeaders in manager/manager_texts.h and index it the same way. The bounds check stays as it is. The array must still have exactly kColumns entries, or indexing could run past it, so it's probably worth a static_assert or a sized declaration. The other dialogs and tests switch to manager_text constants as well. Tests should keep asserting the exact header and caption strings.